The randomized terrain differential test spends much of its time on bookkeeping rather than checking. Every query builds a full text description of the box and the level before anything is compared, even though the text is only read when a check fails. Each random query also runs both the box and the circle comparison. I want the test to run noticeably faster at the same query count while still checking both shapes. Failure messages should stay at least as informative: a mismatch should still name the query's box, its direction, the circle radius where relevant, and the level or case it came from.

Right now `expectSameAnswers` takes a finished string, `what`, and streams it after both `EXPECT_EQ`s. Callers build that string up front. The level test calls `describe(q) + " in " + level` on every iteration, and `level` is itself `"level" + describe(list)`. So each query pays for `std::to_string` on six fields plus several concatenations, and most of the time the result is thrown away. The edge test does the same with `describe(Query{...})`, building the query twice just to describe it. The "own box" case goes the other way: its message carries no query details at all, so a failure there would not say which direction was used.

Text streamed after a GoogleTest `EXPECT_EQ` is only evaluated when the expectation fails. So the fix for the string cost is to move `describe(q)` inside the helpers' streams and have callers pass only the fixed context. For the level test that is the level description, built once per level. For the other cases it is a short literal such as " along an edge". The parameter becomes `where`, a suffix with its own leading space. So `level` becomes `" in level" + describe(list)`, and the erase message appends it directly instead of adding " in ". `describe` has to sit above the helpers, so it moves up.

The other cost is that every random query does both comparisons. I am splitting the helper into `expectSameBox` and `expectSameCircle` and keeping `expectSameAnswers` as the pair, for the deterministic edge test where every case should be checked both ways. In the random loop I alternate on `n % 2`: odd iterations check the box, even ones the circle. I considered drawing the shape from `rng`, but that would shift the random sequence that `randomQuery` and the erase branch depend on. Parity keeps the stream untouched and splits the two shapes evenly. Both shapes still get many random queries per level, since `kPerLevel` is large enough that the erase step runs at every `n % 250 == 0`.

One interaction matters here. Erasing happens when `n % 250 == 0`, which is always even, so the query just before each erase is a circle query. That seems acceptable. The erase itself is still compared against `plain::erase` on the copy, and later queries of both shapes run over the erased picture. The outer loop still stops on `HasFailure()`, so one bad query does not flood the log.

The circle message keeps its "circle of radius" note, now placed after the query description and before the context. The box message just gets the description plus context. The "own box" case becomes " (an object's own box)", and it now also gets the query's coordinates and direction, which it lacked before. I should check whether anything else in the file calls `expectSameAnswers` with the old meaning of the third argument, a full description rather than a suffix. The hunks cover the level and edge tests, but any other caller would now get a doubled or oddly joined message.

The differential checks themselves do not change: the same `queryBox`/`queryCircle` against `plain::query` comparisons, with the same arguments. What the test pins down is unchanged. Box and circle answers must match the plain rules across random levels and along picture edges, and erasing must match on hit, sounds and picture state. So a clean run should pass exactly as before. The only differences are speed, the random test checking one shape per query, and failure text that always includes the query's box and direction.